Photos (pricked photos, point .jpg files, aerial photos in the pricking window) open only through the system's associated image editor. Where none is installed, they cannot be viewed at all. Photos should open in the program itself, and a photo with a marked control point should open centred on that point.

Today every window goes through Desktop::OpenWithAssociated for photos. When that returns false, the window warns that Photoshop is not installed. The Services struct bundles Dialogs, Desktop, Clock and AppFolder, so it is the natural place for a new port. I'll add a PhotoViewer interface with Open(owner, path, optional centre in photo pixels). It returns false when it can't open, and the callers keep their existing warning text. Making it a separate port rather than a Desktop method keeps the desktop focused on external programs. Services holds it as a nullable pointer defaulting to nullptr, so existing brace-initialisations that stop at appFolder still compile. Null means photos can't be viewed.

Callers must check for null before calling Open. In frmDataCheck, only .jpg point files should go to the viewer; other extensions stay with their associated program. frmSetPicturePoint passes the preview's marked pixel as the centre, which needs a new MarkedPixel accessor on PhotoPreview. main.cpp builds a BuiltInPhotoViewer. The fake viewer records opens in the desktop's calls so their order shows, plus the centres. A test should double-click the marked preview and check the centre in pixels.